The settings error type carries more than anyone needs. It keeps its own copy of the failing value's name and exposes an accessor for it, even though its message already names the value. Callers also have to build a string just to throw it. The header also keeps a system-colour index constant that nothing appears to use. The interface should be trimmed, and a failed write must still name the value in its message.

Today SettingsWriteError takes a std::string by value, builds its what() text as "Unable to save the setting \"name\": " plus the error message, and also stores the name in valueName_ behind ValueName(). PutNumber and PutText already hold the name as a string_view, so each wraps it in std::string only to throw. The window shows what() and nothing else. ValueName() probably has no caller outside the store test. I will drop the member and the accessor and take a std::string_view. The constructor will build a std::string only for the concatenation, and both throw sites will pass the name straight through. I will update the header comment to say that what() names the value.

SystemWindowIndex looks unused. I need to grep for it before deleting it; SystemWindowTextIndex stays. In the store test, the check on ValueName() goes. The test should still pin two things: that what() contains "\"input height\"", and that GetInputHeight() is still 56 after the failed write.